The acquisition screen's status bar stays blank. UpdateStatusBar is a no-op, so the operator never sees the next record ID and source position, sampling interval, data length, stack count, stack mode, trigger level or battery voltage while acquiring. The bar should show these again so settings and battery state can be checked at a glance.

Right now UpdateStatusBar, DrawKeyBar and the other drawing hooks of CAcquisitionDevice are empty, waiting for the screen to exist. OnDraw calls UpdateStatusBar only when monitorRunning is 1, and nothing else puts text into the panes. I don't want the pane content tied to a drawing surface. So I'll have the device build a plain list of panes, each with an index, a width and its text, and have OnDraw push that list into paint.status. OnDraw skips this when there is no status bar or when printing. Formatting then stays pure and testable. A const StatusPanes(battery) does the formatting, and ReadStatusPanes reads Read_Batt from the instrument, falling back to 126 (12.6 V) when there is none.

Edge cases are few. stk_flg indexes a table of four stack-mode names, so I clamp it to 0..3. TriggerMode 0 reads "Off", 11 reads "Signal", and any other value is shown as hundreds of millivolts. The battery comes in tenths of a volt. A test should pin down the exact eight texts for a device set to stack mode No and the Signal trigger, the other two trigger cases (Off and one numeric case), and a full pane (index, width and text) for the manual re-arm mode. Giving the pane struct equality makes that last check easy.